The window test hardcodes the options window's caption ("Zenthra Exporter V1.3"), its size (445×200) and the pixel centres of the Export and Back buttons (164,180 and 279,180). When the real layout or version string changes, the test silently clicks the wrong place or checks stale values. The test should take these from the same source the window itself uses, so the two cannot drift apart.

The test keeps its own copies of the window's geometry. `Caption` is a literal version string. `OkX/OkY` and `BackX/BackY` are magic pixel coordinates that the click helpers use. The screen-size assertion compares against a literal 445×200. None of these are tied to the code that builds the window, so any layout tweak or version bump breaks the test in confusing ways. A click at the old coordinates can miss, or hit the wrong control, rather than failing clearly. I want one shared definition of the caption, window dimensions and button rectangles, in a layout header that both the window code and this test include.

I'm keeping the existing local names (`Caption`, `OkX`, etc.) and initialising them from the shared values. That keeps the rest of the test body untouched. It means the button descriptors need `centreX()`/`centreY()` usable in constant initialisers, so they should probably be constexpr. The window-construction code also has to be switched over to the header, or the test only gets consistency with itself. The test should still pin down that the driver is OpenGL, that the screen size equals the shared width and height, and that clicking the shared button centres triggers export and back as before.